Today the story map opens in a separate window of its own. It floats over the editor, covers the page fields, and has to be moved out of the way by hand. The map should instead sit beside the editor inside the main window, and F8 should show and hide it. When it opens, the window should grow to make room for it while staying on the screen. The page list and message box should keep their normal sizes, and the window should shrink back when the map closes. This also has to hold when the file panel is already open and the window is at the screen's edge.

Right now StoryMapController builds a StoryMapWindow the first time the action fires. It parents it to a plain QWidget, and from then on the action only raises that same window. Because the map is a separate top-level window, it stacks over the editor instead of sharing space with it. The controller also has no way to reclaim the window's width, since it never touches the window's layout.

I'm moving the map into a QDockWidget called storyMapDock. It is allowed only in the left and right areas, so when docked it takes width and never height. The controller therefore needs a QMainWindow rather than a QWidget. storyMapAction becomes checkable and is kept in step with the dock's toggleViewAction. That way F8, the menu item and the dock's own close button all agree. Driving the map from our own action, instead of just exposing toggleViewAction, lets me widen the window before the dock takes its share. Without that step the editor would shrink. When the dock hides, the room is handed back.

There are edge cases. The window may already reach the screen's edge, especially with the file panel open, so any growth has to be clamped to the available geometry. A dock restored open after a restart should only build its map after the event loop turns, so startup doesn't wait on layout. Other tests that relied on a StoryMapWindow being its own window need updating. One case is F8 pressed in the message box, where the map's focus would otherwise swallow the keys that come next.

This window test should check several things after opening the map. The window's frame stays inside the screen's available geometry, and the dock is at least 320 wide and lies inside the window's rect. The message box keeps at least its default 313×212, and the page list is no narrower than before. It should also check that a second trigger returns the window to 684 wide. Finally, it should repeat the checks with the file panel open, including that the panel toggle still reports its state truthfully. Screenshots of both states help when the layout looks wrong.